When a wave output device or its capture file fails, the reason goes only to debug output, which is usually off. The user then sees just "unspecified error". The failure reason should always appear on standard error, one whole line per failure, even while other threads are printing.

Right now device_thread marks dev->failed when played is negative. It builds "wave device failed: " plus the sink's error and passes it to OutputDebugStringA. open_virtual_sink does the same for a capture file that won't open. The MMRESULT codes of the wave interface have no way to carry a file's error text, so this debug string is the only place the real reason exists. With debug output off, the reason is lost.

I'll add one shared helper and declare it next to open_virtual_sink in the sink header. It appends the newline and sends the whole line with a single write to STDERR_FILENO. I'm not using iostream or fprintf, since those could break the line into pieces among the engine's messages from other threads. A short write is ignored on purpose. The virtual sink file then no longer needs debugout.h. A test should cause a capture-open failure and a playback failure and check that each puts exactly one complete line, with its prefix, on stderr.